While a measuring run (such as the LF QP test in the wizard) has the serial line, the main form's timers can still send their own requests into the middle of it. Closing the window or choosing Exit during a run just closes the port and quits. The device can then be left with its reference resistors and measuring range switched. Only the run's own requests should reach the device while it runs. The main form's other sequences should stop and show that a run is going on. Quitting should first end the run the way Cancel does, then close, and warn the user if the device did not answer when switched back.

Today CmdTimerTimer stops CmdTimer and works through CommandBlock no matter what else is using the port. ReadTimer, KonfigTimer and KoeffTimer likely chain into more traffic as well. closeEvent calls FormClose and accepts. Exit1Click closes ApdComPort1 and calls QApplication::quit. None of this knows about a run. In the wizard, the run switches the range back by writing the range register, turning off cancelling and waiting 1500 ms. A quit in that window cuts the switch-back off.

I want one shared run lock that the wizard and the main form both ask. The wizard's switch-back becomes a single call on the run, so the lock can record whether the device answered. In CmdTimerTimer I ask RunLock::Refuses, passing whether the sender is CmdTimer. A refused request should not be parked until later. It should stop all four timers and post the RunGoingOn status text, so the sequence ends and does not go on after the run. For closing, RunLock::EndThen takes a continuation and reports whether a run was active. If one was, I ignore the close event, or return from Exit1Click. The continuation calls close() or Exit1Click() again once the run is over, and by then the lock is free. Before that it shows a message if LastSwitchBackAnswered is false. Re-entering the same handler keeps one close path instead of copying FormClose logic.

A test should pin down several things. With a run active, a CmdTimer tick sends nothing and all four timers end up stopped. Closing during a run waits for the switch-back to finish and only then quits. A switch-back with no answer shows the warning. With no run, close and exit behave exactly as before.